Creating an ellipse, rounded-rectangle or polygon region with a huge or absurd bounding box costs time and memory in proportion to the whole shape, even when only a few rows can ever be drawn. Building such shapes should cost only as much as the rows actually kept.

Today TRegion::Ellipse, RoundRect and Polygon take only the shape's geometry: the bounding box, with right and bottom excluded (plus the corner width and height for RoundRect), or the point list and the winding flag. They build the region over every row the shape spans. Work and storage therefore grow with the shape's height, so a caller passing extreme coordinates pays for rows that will be clipped away later. I want each builder to take a row window, `rows`, and emit spans only for rows inside it. Clipping after building would not help, because the full cost is already paid by then.

An extra rectangle argument on all three keeps the interface uniform, and callers choose the window, probably from the surface or clip extent. Every caller has to be updated. It is unclear to me whether the horizontal extent of `rows` should also limit spans, so I will document only rows. Edge cases: a window that misses the shape entirely, and windows cutting the ellipse's or corners' top and bottom rows. Tests should show that a windowed shape equals the full shape intersected with the window's rows, and that a huge box builds quickly.